The search index writer and the keyword list each keep every word twice, once in the stored data and again as a key in a lookup map. Large sites make this memory costly. Each word should be kept once, with lookups and first-keyword-wins results unchanged.

Today `words_` in the writer is a `StringMap<WordPostings>`, and `SearchKeywordList` has a `StringMap<size_t> firstByWord_`. Each map owns its own copy of the word as a key. In the keyword list that copy duplicates `keywords_[n].word`. I want each word stored once, with a hash index that holds only positions and compares against the stored word through a callback. In the writer I keep a `std::deque<WordEntry>` of word plus postings, in first-seen order. I use a deque rather than a vector because entries never move as it grows, so a `WordPostings&` stays valid. The output that walks `words_` then needs a look, since it no longer iterates a map.

The keyword list must still return the first keyword of each stored word. `emplace` never overwrote an entry, so I must not add a second index entry for an equal stored word. Words longer than `kWordCapacity` are cut to `kCutWordLength`, so different long words can share a cut form. Those need a find before adding. Short words probably reach the add only when not already present, but I should confirm that against the earlier part of `add`. Tests should check that lookups still find the first keyword of a repeated cut word, that over-long queries return -1, and that the writer's postings and word order stay the same as before.